On high-DPI screens the Activation dialog stays at its raw 326×39 pixel size, so its contents come out cramped or clipped. Like the other fixed-size dialogs, it should keep its design size scaled by the screen scale, so it looks right at any DPI.

Today TActivation_forms calls setFixedSize(326, 39). That pins the dialog to physical pixels, whatever the screen scale. The sibling dialogs (sign-up, forgot password, login, change password, holidays) are all moving to a DesignLayout that fixes the host at its design size multiplied by a scale. I want Activation to behave the same way and not keep its own scaling code. The others get the scale from context.scale in FrameContext. This constructor takes a DataCon and strings, not a FrameContext, so I ask DesignLayout::scaleOf(parent) for it. The parent may be null here, so scaleOf probably needs a look to confirm it falls back to a sensible default in that case.

The QHBoxLayout margins of 6 and 4 stay unscaled, and I leave them that way for now. The layout's job is to lay out the children inside whatever size DesignLayout fixes. A test should check that at scale 1 the dialog is still 326×39, and that at a larger scale both dimensions grow by that factor.